When the mascot is put out of sight, the tick pacer keeps waking at the normal rate for nothing. When the mascot is brought back, the pacer then tries to catch up on all the time it was away, walking those missed ticks in one burst. Hidden time should cost almost nothing, with a wake at most once a minute so an alarm can still call the mascot back. On return, it should carry on from the present moment and not replay the gap.

At present, ticksUntilVisibleChange decides how long the pacer may sleep. It handles the introduction phase and then a leg with no activity, which gives 1. After that come step and balloon deadlines, and the minute boundary is computed last as a cap. None of this checks whether the mascot is hidden, so a hidden mascot wakes as often as a visible one. I want to compute msToMinute earlier and return ticksUntil(msToMinute) straight away when isHidden(m) is true. That way the only wake while hidden is the new minute, which is where the alarm check lives. The early computation also lets the later cap use the same value. For the return, the pacer's nextTickAt_ and owed_ still hold the old schedule. If nextTickAt_ is left alone, runDue would see a large gap.

A new resume(nowMs) moves nextTickAt_ forward to at least nowMs and sets owed_ to zero. It uses a max so it never moves the schedule backwards. The window code probably needs to call it when the hidden state flips back. A test should hide the mascot, wake twice, then advance half a minute, unhide and resume. After one runDue, stepTicks should have grown by exactly one.